The sources are being split into layers (core, draw, app). Every include path still assumes the old flat layout of graphs/, shell/, data/ and so on. That hides which layer a file depends on, and the build breaks once headers move. The graph editor window's includes should name the layer of each header they pull in.

The editor window source currently includes its own header and its collaborators by paths rooted at the old flat folders: graphs/canvas.h, graphs/editor_graph_painter.h, graphs/picture_file.h, graphs/print_image_graph.h, shell/settings.h and the other shell helpers. With headers split into core, draw and app, those paths probably no longer resolve. Even if an include directory still bridged them, a reader couldn't tell that this UI file reaches into drawing code. So each include must be prefixed with its actual layer. Canvas, the editor painter and picture_file live under draw. Settings sits in core. The printer, print_image_graph and the remaining shell helpers belong to app, as does tfm_gr_edit.h itself.

I'm not keeping a compatibility include path. Moving all sources at once keeps the mapping consistent: the sibling graph windows, the dendrogram view, the printer and the tests all need the same rewrite. A test that only builds this file wouldn't catch much. The real check is that the whole tree, tests included, compiles against the new include roots with the old ones removed, so no stale path survives.